The documentation of the segment-kind contract is wrong now that inverse segment kinds no longer have a per-query-method few(). It still lists an optional trailing method argument for few() and says few() answers false where the Exact method finds none. The comment should say that few() is for forward kinds only, and that with_fixed_few() is how inverse kinds get the light set-up. Implementers rely on this text.

The comment describing what a segment kind may offer still says few(x0, x1, f0, f1[, method]). It says the answer is false where the Exact method finds none. It says with_fixed_few() sets segments up "as few() does". The inverse kinds are losing their few(): the Few class with a per-query method and the static few() overloads go, and only FewBy through with_fixed_few() is left. The Direction concept is also moving from q.few(i) to with_few_of(use), which hands out a few_of(i). So few() now exists only on forward kinds, and it never takes a method. The "false" case and the method rounding belong to the inverse, so that wording has to move into the with_fixed_few() entry.

I keep the text a description of the contract and not a rename. few() stays the forward name, so I mark it "forward kinds" and drop the bracketed method. with_fixed_few() becomes self-contained: it is the same light set-up for the inverse, with rounding fixed per segment. make builds such a segment, and its answer is false where Exact finds nothing. The kKeepsFew entry should refer to "that light set-up" and not to few(), so it covers both kinds. No behaviour changes here. Still, a compile check that inverse kinds pass the concepts without few() would confirm that the comment matches the code.